The pane splitter tests check the right column's hidden-at-start state and its behaviour once shown and resized in two separate tests, each on a freshly built window. I want one test that follows the column from hidden, to shown, to resized. That pins the real sequence and builds fewer fixtures.

Today the first test checks the start state. IsRightColumnShown is false, Outer is locked, Inner is not visible, the view fills the frame width, and the outer handle's cursor is not SplitHCursor. The second test builds a new fixture, which means the same hidden state, then calls ShowRightColumn. It checks that Column() equals RightColumnWidth and that Inner's first size is TabViewHeight, and it goes on to its resize checks. The second test's starting point is exactly what the first one verifies. So the first test is really a preamble, and showing the column from an unverified state tells us less. I am folding the hidden-state expectations into the start of the shown/resize test and naming it for both halves. I am not adding a shared helper, because that would keep two fixtures for one story. The same tidy-up of suites that split one scenario across fixtures probably applies to some other suites too.

These are all EXPECTs, not ASSERTs. A failing hidden-state check therefore still lets the shown and resize checks run, so merging does not hide later failures. The merged test should pin the unlock, the shown width, the tab view height and the width kept across a window resize, all after a verified hidden start.